Several places that read a whole file without blocking on a pipe each do it their own way. Shape and LBM loading in the editor go through a Qt-only picture helper, the JPEG decoder has its own fread loop, and the briefing reader opens a QFile by hand. One shared way to read a whole file without waiting is wanted, so that they all behave alike.

Right now LoadShape checks that the Icon .shp file exists, then calls toolkit::ReadPictureFile into a QByteArray. That helper opens the file with OpenFdNoWait and wraps the descriptor in a QFile to call readAll. The JPEG decoder and the scenario briefing reader each repeat the same pattern in their own form. I'm putting a plain ReadFileNoWait(path, std::string*) next to OpenFileNoWait. It opens through OpenFdNoWait, reads in 64 KiB blocks, retries on EINTR, and closes the descriptor. With that in place the picture helper can be dropped, and this file no longer needs to include toolkit_qt/picture.h.

A std::string rather than a QByteArray keeps the reader free of Qt, so the JPEG decoder can use it too. Here the change is small. I pass bytes.data(), cast to uint8_t, and bytes.size() to LoadShpShape. The "cannot read" message is the same as before. One edge to watch is that a read error partway through ends the loop, and the call still reports success with the bytes read so far. LoadShpShape then has to reject truncated data. Tests should cover a good shape file, a missing file (returns false with no error), and a FIFO under an icon's name being refused rather than hanging.